With perfect verification turned on, the writer currently reads each written file's source a second time itself, while it also reads the destination back. On one disk that can put two reads on the disk at once. On two disks it makes the writer's thread read the source disk, which the reader's side already owns. The result is head thrashing and slower verification.

The source re-read should come from the reader's side, overlapped with its other waiting. Each disk should be read by its own side, and on one disk source and destination reads should take turns. Results must stay the same: the verify-file count and unreadable-source reporting.

Today StartThreads creates the destination-digest thread whenever VF_VERIFY or VF_VERIFY_BOTH is set and the run is neither listing nor Verify mode. It does not treat VF_VERIFY_BOTH differently. The expected digest for perfect verification comes from the WriteVerifier re-reading the source on the writer thread, through its DigestSource path. That is the root of the problem: the writer ends up reading both disks. I want the source re-read to be owned by a separate object that the reader feeds while it waits on the ring, with its digesting done on its own thread.

So when VF_VERIFY_BOTH is set I create a SrcReReads. I expose it through context.srcReReads so DstDigester::Conclude can take each file's result by entrySeq. I also register it as the pipeline's hooks so the reader can hand it work. Init needs four things: the algorithm, a list limit, the same calc limit the DstDigester gets, and a chunk size. For the list limit I use maxDigestSize, floored at 1 MiB so a tiny setting can't starve it. For the chunk size I use digestSize when it's positive, otherwise readSize. I hoist the algorithm and CalcListLimit into locals so both digesters clearly share them. Another approach would be to keep the re-read inside the WriteVerifier and only reorder it. That would still leave the writer's thread on the source disk in the two-disk case, so it doesn't fix the real issue.

The digest thread starts under ThreadRole::kSrcDigest with the source volume's flags. It starts after the dst_digest thread and follows the same Fatal-plus-CancelStart pattern on failure. Teardown order matters. I clear the pipeline's hooks before destroying srcReReads, and I destroy srcReReads after dstDigester, since Conclude may still call into it until the DstDigester is gone. It's probably wise to check that srcDigester stays independent of this. Elsewhere, the Tarvonix header needs the member and friendships. The WriteVerifier drops its own read queues in favour of a CalcFeeder and queues the source alongside each file. Conclude marks kVerifySrcUnreadable when the re-read failed.

Tests should pin two things. First, on CF_DISK_SAME no writer read-back overlaps any reader-thread read, for both conventional and perfect verification. Second, on CF_DISK_DIFF with perfect verification, verifyFiles equals the file count and the writer thread reads exactly the destination's bytes, with every other read being source reads.